A rider's note is timed when it is written. A note typed some seconds after the display was read gets checked against the wrong moment and can fail falsely. The owner needs to mark the moment the display was read, so the note is judged at that time. Capture files must still read correctly in earlier releases.

Today a Note carries one time, `t`, taken when the note is written (elapsed_ms in append_note). When the owner marks the moment first and types afterwards, I still need both times: when the display was read and when the note was written. I could add a new member for the marked moment and keep `t` as the write time, which keeps lines in file order. But earlier readers skip members they do not know. They would then time the note by when it was typed, which is the error I am fixing. So I put the marked moment in `t` and add an optional `typed` for the write time.

The cost is that the line is appended later than its `t`, so lines go back in time. Earlier readers probably tolerate this: the check steps its clock only forwards, and the solver sorts its windows. Anything that took the session duration from the last line's time now needs the largest time instead. marked_time has to refuse marks before the recording, marks in the future and marks that are too old. Tests should pin down that a marked note is judged at `t` and is never reported as typed late.